Two caches in the draw view, the measured element extent in fitDrawingFrame and the large-fills answer in hasManyLargeFills, each copy the same four fields: drawing pointer, list-change count, element-change count and element count. Each compares them field by field. Keeping the two in step is error-prone. I want one shared notion of "the drawing unchanged since", used by both, with no change in behaviour.

Right now MeasuredExtent and LargeFillsAnswer each declare a drawing pointer, listChanges, elementChanges and count. Both call sites build their "now" value by reading the drawing's elementListChanges(), elementChanges() and the elements' size, then compare the four fields one by one. If someone later adds a fifth signal of change, say another counter, they have to remember both structs and both comparisons. Missing one would leave a stale cache. So I'm pulling the four fields into a small DrawingStamp struct with a defaulted operator==, and writing one drawingStamp() accessor that fills it from m_drawing.

Each cache then holds a stamp plus its own data: the extent, or the area, tall and many. The conditions become a stamp equality plus the cache-specific checks. The accessor returns a default stamp when m_drawing is null, which is new. In fitDrawingFrame the stamp is only taken inside the m_drawing branch. In hasManyLargeFills it uses the drawing already dereferenced there, so it is probably non-null too. I read the size through std::as_const so that the const overload of elements() is used, as fitDrawingFrame already does. The defaulted == needs C++20, which the build probably allows; I should check. A test should confirm that both caches still hit when nothing changes, and still recompute after an element is added, removed or reported changed.